The tests reach into the tracking screen's internals. They stop its timer by looking up a QTimer child by its object name "handleTimer", and they read labels through the controller's public `ui` member (labSends, labLat, labStatus). Every test file also repeats its own setup for the tracking screen: resetting run state, stopping the timer, stopping the position source. This ties the tests to how the controller is built and makes refactoring it painful. I want the tests to drive and inspect the tracking screen through one shared test-side interface, so that the controller's internals can change without breaking the tests.

Right now this integration test takes the tracking MainViewController from StackedMainViewController::mainViewController(). It stops that controller's timer by looking up a QTimer child named "handleTimer", and it reads labels straight from `tracking->ui`: labSends while toggling the root view, and labLat and labStatus in the replayed-track run. The unit tests for the controller, the settings pages and the end-to-end flow each carry their own copy of this setup, along with duplicated Location builders. So the controller's `ui` member and its timer's object name act as a test API without being declared as one.

The shared helper is TrackingScreen. It owns a freshly built screen for the tests that create their own, and it exposes an Outlets view built from a QWidget. This file differs from the others because the controller is not mine to construct. The root view and the delegate build it, so I cannot swap it for a TrackingScreen. For that case the helper needs a static stopTimer that takes an existing controller, and an Outlets that can be built from `tracking->view()`. Building Outlets from the view is what makes that possible. It probably resolves the labels by name through the same outlet lookup the settings tests now use, which means the labels no longer have to be public members.

Two cases need care. In the toggle test, the Outlets are built once before the view is flipped away and back. The comparison afterwards relies on the same label widgets surviving the toggle, and that is exactly what the test asserts: the text is unchanged and the controller pointer is the same. In the full-program test, the outlets are taken right after the controller appears, before the QTRY waits. That works only if the controller's view and its labels already exist at that point, which they do if the window is up. The timeouts stay at 5000.

What the test pins down does not change. There is one URL item after sendNow, the labSends text holds across the toggle, latitude starts with "51.5", and the status reads "OK". Only the route to these values changes. Any other test that still touches `ui` or "handleTimer" directly needs a look.